During a serial download, the progress bar runs ahead of what has actually gone out. It advances as soon as bytes are queued rather than when the port takes them. The bar should reflect only the image bytes written to the port, so users see real progress.

Right now passo_cr sets progresso_posicao to download_.pos_download as soon as passo_download's writes are appended to the FilaDownload. Those writes can still sit in the queue waiting for their pauses, so the bar counts bytes that haven't left. The queue is where writes actually go out, in retira, so that's where I should track progress. Each Escrita gets an image position: the image byte, counted from 1, that it carries, or 0 for none. retira then keeps the highest position it has handed out. I use std::max rather than assigning directly, so writes that carry no position (0) don't pull the value back down.

reinicia has to reset that position to 0 so a new session starts clean. ConectaGrava keeps its own posicao_enviada_, which is reset in dialogo_fechado. After each retira it updates the bar only when the position grows. A test should pin down a few cases: the position is 0 before any retira, it only increases, writes with no position leave it unchanged, and reinicia clears it.